Fetching a single flow as JSON copies all of its text out of the database row, including its often large data field, and then serialises it again. The flow's JSON should come straight from the row's text, so large flows don't pay for a second copy.

Today append_json takes a const Flow&, which owns std::string fields, and text_field takes a const std::string&. Serialising a row means reading it into a Flow first, and Statement::text copies each text column into a fresh std::string. For a flow's data that copy is pure overhead when the only goal is JSON. I'm making text_field accept std::string_view and adding an append_json overload for a FlowView that carries views into the row. The Flow overload then just builds a FlowView from its own strings and forwards to it. That keeps one serialiser rather than two copies of the field order that could drift apart.

The views are only valid until the next step or until the statement ends, so get_flow_json has to finish appending inside the row callback. A test should check that get_flow_json produces the same string as append_json on the result of get_flow, for the same row.